The peak-memory test is unreliable. Under the sanitizer build, freed memory is still counted toward the peak. On a loaded machine, the number of allocator arenas the worker threads open varies from run to run. Both make the measured peak swing. The test should report a stable peak, close to what the release build uses, on any machine and in any build.

Today peakMemoryAfter starts the program with only ORVANTA_REPORT_PEAK_MEMORY=1. It runs the script for a frame count derived from the simulated days and reads back the reported peak. There are two sources of noise. Under AddressSanitizer, freed blocks sit in the quarantine and are not reused, so they inflate the peak well beyond what the release build would show. Separately, glibc opens extra malloc arenas when worker threads contend. How often they meet depends on machine load, so the resident footprint differs between runs.

I fix this in the environment rather than loosening the expected bound, since a looser bound would hide real growth. I append quarantine_size_mb=0 to the existing ASAN_OPTIONS so that options the caller already set are kept. In a non-sanitizer build the variable is probably just ignored. I also set MALLOC_ARENA_MAX=1. The comment should explain both settings. The exit-code check and the peak expectation stay the same.